When a popup submenu section is split so it fits the screen, two groups that each fit under the height limit but not together can still end up in the same piece. That piece is taller than the limit. Groups should be packed so every piece stays within the limit wherever possible.

The splitter in the popup layout code packs groups into pieces and splits oversized submenus by rows. A piece may only go over the height limit when a single row is too tall on its own. Existing tests check two things: with no usable height or a short section nothing is split, and a row taller than the limit gets its own piece. They do not check the case where groups fit one by one but not combined. I suspect the packing step checks each group alone, or checks before it adds the group's height, so a second group gets appended past the limit.

I want the packing rule to compare the running height plus the next group's height against the limit, and to start a new piece when the sum is too big. I do not want to split a group that fits on its own; that should only happen to a single group that is too large by itself. The test builds a section "Two" with groups of 10 and 15 rows and a limit of 400. It expects exactly two pieces, and the first piece's sectionHeight must be at most 400. The existing single-row case must keep producing three pieces.